The run check compares wall-clock readings as local date-times in a floating, day-based form. That causes three problems. A countdown target can end up one unit in the last place off the whole second. Large differences have to be guarded against wrapping past 32 bits. Local time is ambiguous when clocks go back and has gaps when they go forward. The check also answers only yes or no, so a tick cannot tell a target still ahead from one already missed. The check should work on absolute seconds and report whether the target is still ahead, due now, or passed.

Today `scheduler::TargetReached(now, target, graceSeconds)` takes two `core::DateTime` values and returns a bool. It is true when `now` falls in the target second or at most `graceSeconds` whole seconds after it. Its tests show where that representation hurts. One test needs a countdown target that lies a unit in the last place above 16:41:01 to still match. Another adds a difference expressed in days (`4294967298.0 / 86400.0`) and guards against the seconds difference wrapping to 2. These are symptoms of comparing floating, local, day-based values. Comparing local moments is also wrong around daylight-saving changes: when clocks go back, the same local second occurs twice.

The rest of the scheduler is moving to `core::Instant`, a count of seconds. `TargetOf` builds countdown targets by integer addition and resolves absolute moments through `FirstInstantShowing` with the zone's offset. The simulated clock keeps an instant and derives local time from a zone. So the check should take two instants and do plain 64-bit subtraction. I could keep `DateTime` and add rounding or width guards, but that only patches around the representation. With integers, the last-bit case cannot arise, and a gap of 2^32 + 2 seconds is simply large and positive. The countdown-rounding test becomes meaningless, so I drop it rather than port it.

I also want more than a bool. A tick before the target and a tick after the grace both give false now, but a caller probably needs to act differently: keep waiting in one case, treat the target as missed in the other. So the function returns one of three states: not yet, now, or passed. The boundaries are exact. With a grace of 3, offsets 0 through 3 are due now and 4 is passed. With a grace of 0, only offset 0 is due and 1 is already passed. Any negative offset is not yet. Every caller of `TargetReached` has to move to the new function and the new result type. Those call sites still need a look to see how they should handle the passed case.

The test no longer needs the simulation fixture or `Moment`. It can live in namespace `scheduler`, include gtest directly, and use a literal instant for 2011-12-27 16:56:07 UTC. One table should give the expected state for both grace 3 and grace 0 at offsets -3600, -1, 0, 1, 3 and 4. It should also cover 4294967298 seconds after, to pin down that nothing wraps into a late tick.